Today the editor test fixture only builds the small test processor. Because of that, no test can open the editor on the product's real processor and check that all of its parameters arrive in the first tick, before the scrolling texts step. Several tests also copy the same pixel scan to find a text's colour: the brightest pixel or the darkest one. Tests should be able to put the editor on any of our processors. The colour scan should live once in the test support, and a disabled menu's text colour should be checked too.

EditorFixture holds a TestProcessor by value, builds a TestEditor on it and swaps in the RecordingParameterWriter unless asked not to. Its constructor, destructor, deliverEvents and tick are defined in the support source file. I want a test that uses the product's processor (ProductWithoutDevices) with the same editor and the same tick. It should check that the product's 1224 parameters all fit in the queue and are delivered on the first timerCallback, and that the info label's scroll steps once by ScrollableText::pixelsPerTick, only after the drain.

The simplest way is a class template on the processor type, with its members defined inline in the header, because a template's out-of-line definitions would have to move there anyway. I keep the name EditorFixture as an alias for the TestProcessor case, so every existing TEST_F and direct use still compiles unchanged. I drop the four out-of-line definitions from the source. I leave the test's own include of ProductWithoutDevices to the test file, so the header stays independent of it.

Separately, the menu, label and info-label tests each loop over pixels for the extreme brightness. I add brightestColour and darkestColour, each with an optional area, plus a shared helper that clips the area to the image and falls back to the whole image when the area is empty. The helper starts from the area's first pixel rather than from a guessed ground colour. The menu test then also checks that the disabled text is the darkest pixel, close to disabledTextColour within 6, which pins down that it is drawn in its own colour and not at half alpha. The helper needs <functional> for std::greater and std::less.